Reports cannot carry a code module (their scripts) as part of the layout. Layouts that contain one can't hold it, stream it back out, or free it along with the bands. A report should own such modules, stream them as its children, and drop them when its layout is cleared. A layout read only to check that it loads should not make those modules run checks or raise warnings.

Right now TppCustomReport keeps only bands and groups. GetChildren hands out the bands that have no group, then the groups. ClearLayout frees groups and bands. So there is nowhere for a code module read from a layout to live. I'll add a separate list of TppCommunicator pointers beside bands and groups rather than forcing modules into either of them. A module registers and unregisters itself through AddModule and RemoveModule. AddModule ignores null and duplicates. GetChildren streams modules after the groups. ClearLayout pops each module off the list before freeing it, so a module that removes itself on destruction finds it already gone. The reader also has to create the module class by name, so it needs registering with the adapters.

The template loader reads the layout into a scratch report first, only to see whether it reads. Modules attached there shouldn't validate or warn, so I'll expose a public LayoutTrial flag that the loader sets on that scratch report. Tests should pin down three things. A module round-trips through a stream as a child. ClearLayout frees it exactly once. A trial read stays silent.